There is no way today for a test to stop an opening made without the store's lock after it has read the store and found it sound, but before it looks at the path again. So nobody can check what happens when another process damages the store in that window and then sets it aside. The wanted outcome is a test-only pause at that point. A test should be able to show that such an opening ends up reading the new store with no error.

Right now CoreDataAccessLayer holds two test hooks for an opening without the lock. One fires after the file is opened and one after the path is found to name that file, both before the first read. It passes them through openMadeStore into the ObjectStore constructor. Nothing can hold the opening after its reads have found the file sound and before it checks the path again. That window matters, because another process could damage the store, judge it, set it aside and make a new one there. I want to pin down that the opening does not keep the old file but is made again under the lock.

I am adding a third hook to the layer, with a setter that takes mutex_ like the others. I also add a member next to afterStoreFileIdentifiedForTesting_. The ObjectStore constructor and open() take a new afterFileChecked parameter placed before stillUnderTheLock. Because of that, the call under the lock in openStoreUnderOneTakeOfTheLock needs an extra empty function so its arguments keep their positions. ObjectStore::open still has to call the hook at the right point. The test helper gains a "checked" pause step. The test pauses there, damages the last page, lets a setter add p1:1, and then resumes. It expects the read to return "p1:1" with no Error, and expects the old file to be set aside as damaged.